Applying cached updates keeps a full copy of the values of every logged record until the whole batch has been written, even though most records get nothing back from the database. With large update logs this roughly doubles the memory the log uses while it is being applied. Only the records the database actually changes, such as inserted rows that receive generated keys, need to be kept. The behaviour must not change: keys are taken only once every change has gone in, and after a failure the pending records stay as they were.

Right now `TDataSet::ApplyUpdates` sizes `written` to `m_updateLog.size()` and, for every entry, copies `e.current` into `written[i]` before the switch, including entries that are only deleted. Inserts and modifications are posted through `InternalPostRecord` against that copy, so the database can fill in keys without touching the log before the unit has succeeded. Afterwards the code walks the whole log and, for inserted entries, copies `written[i]` back into `e.current` and refreshes the row with `setRowValues`. The copy has to exist while posting, but it does not have to outlive the post when nothing came back.

I plan to post each insert or modification from a single reused `writing` buffer and compare it with `m_updateLog[i].current` afterwards, using the held-value comparison from `HeldValues.h`. Only when they differ do I move the buffer into a sparse list of index/values pairs. Deleted entries never get a copy at all. A small lambda keeps the two post cases identical. I keep the copy-then-compare approach instead of letting `InternalPostRecord` report whether it changed anything, because that would widen its contract, and every caller or override would probably need a look.

The retry loop matters. When a queued pass fails, the unit runs again without queuing, so the sparse list must be cleared at the top of each pass or stale entries from the failed attempt would be applied. The final walk now visits only the kept pairs. It still skips anything that is not `usInserted`, as before, and moves the values in instead of copying them. Tests should check four things: an inserted record receives its generated key in the log and in the row; a failed apply leaves the pending values untouched; a retry after a queued failure applies only the final pass's values; and modified or deleted entries come through unchanged.